Object names that contain emoji show up as empty boxes in the app, because no colour emoji font is available to fall back to. The install scripts should provide one, and the theme test should catch it if that font ever goes missing, the same way it already catches a missing CJK font.

The theme test, AppliedThemeIsFusionWithTheCjkFontAndOverlayScrollBars, already checks that the resolved application font family matches TarnTheme::fontFamily(). That check works as a proxy for fonts-noto-cjk being installed by the scripts. Nothing checks for an emoji font, so when one is missing, glyph fallback silently produces boxes in object names. I want the test to state the expectation that fonts-noto-color-emoji is present too. The install scripts themselves probably need to list that package, and I still have to look at them.

I won't make the emoji font the application font. It only serves as a fallback, so comparing against QFontInfo would be wrong. The simpler and accurate check is that QFontDatabase::families() contains "Noto Color Emoji". That needs the QFontDatabase include. The assertion sits beside the CJK one, with a comment tying it to the packages the scripts install. It will fail on any machine that lacks the package, which is the point.